The prototype window's menu bar, its File, Data and Help menus and their six items are built anonymously in a loop. Nothing can look them up by name. They should carry stable object names, and the window should keep hold of them, so tests and later wiring of behaviour can reach each one reliably.

Today initComponents takes menuBar() into a local, colours its palette, and walks a table of titles and item strings. Each menu and action it creates has no object name and no member pointer. The menus do nothing yet. Still, anything that wants to find "Export" or hook up "Exit" later would have to match on visible text, and "Help" is both a menu title and an item. I am replacing the table with explicit calls through two small lambdas. They set object names jMenu1, jMenu2, jMenu4 and jMenuItem1 through jMenuItem6, the bar is named jMenuBar1 directly, and each result is stored in a header member. The header therefore needs forward declarations for QAction and QMenuBar, and the source needs to include QMenu. A loop over the table would keep the code shorter, but it would need parallel name columns and still would not populate the members. The odd jMenu4 numbering is unclear, but I keep it as the name.

The test should check for every menu and item that it is found by name, that its text matches, and that it sits in the right owner's actions(). For menus, that means comparing the title and checking the menuAction. It should also check that the bar itself is named jMenuBar1. "Help" needs two rows so the duplicate text is handled.